The differential test between the list reader and the fscanf-based scan compares points field by field in a loop. That repeats what other list tests do, and on a mismatch it stops at the first bad value without showing both lists. Point lists should be compared as whole values, bit for bit, in one assertion.

Right now, after scanFrequencyLevelList runs, the test asserts that the sizes match. It then loops over the points and asserts on bitsOf(frequency) and bitsOf(level) separately, each with its own "list …, point …" message. The per-list format test repeats the same loop, so the pattern is duplicated. A failure also shows one float's bits, not the two lists.

I'm adding a bitsOf overload to the shared test helpers. It takes a FrequencyLevelList and returns a vector of (frequency bits, level bits) pairs. With that, the test can do a single ASSERT_EQ on the two converted lists, keeping the list number and text in the message. Comparing bits and not floats still tells a NaN or a negative zero apart from other values, and a length mismatch is reported by the same assertion. I'm deliberately not giving FrequencyLevelPoint an operator==, because float equality would hide those cases. The stop comparison stays as it is. The format test should move to the same helper.